The main window test assumes the results report read from the work folder has exactly one row in total. The report may hold other rows too, so the test should check only that the run's log gives exactly one row for the server the test pinged.

Right now the test clicks IDC_RESULTS and checks `dlg_->results()->report().rows.size()` against 1u. That tests the whole report, not the fact I care about, which is that the run's log was read from the folder and the ping to this server shows up once. Around this change, results gain failure codes and the run log records more about each result. The report built from that log may well carry rows this test does not own, so a total count is fragile. That still needs a look.

Moving the expected total to some other fixed number would break again on the next unrelated row. Instead I count the rows whose `server` equals `server.url("/RPC2")` and expect exactly one. This still catches a missing row and a duplicate row for this server. The stored server string has to match the URL form exactly. `std::count_if` returns a signed difference, so I compare it to 1, not 1u. `<algorithm>` is probably already included, but I should confirm. The failure message stays the same.